When the sync folder disappears, for example because a drive is unplugged or the folder is moved or deleted, the next write quietly creates it again. The copies then land in a place no other computer ever sees. A missing sync folder should instead be an error that names the folder, on every operation. Only choosing a folder in the settings should create its sync subfolder. If the user picks the existing copy's own folder, the copy should be used where it is rather than nested again. The sync also needs a file's size and SHA-256 to tell which copy it is looking at.

Today `LocalDirectoryRemoteFolder` prepares every target by calling `makeParentFolder` on the full file path. That probably creates the whole chain, including the sync folder itself. So a write to an unplugged drive's path makes a fresh folder, maybe on whatever now sits at that mount point, and the copy goes where nothing else looks. Reads and `exists` simply report "not there", which looks like an empty destination rather than a lost one. I want a dedicated `SyncFolderMissingError` carrying the folder in native notation, so the settings can show it, with the message "The sync folder %1 cannot be found". Every operation checks the folder first: read, write, upload, download, move, exists and list.

Subfolders below the sync folder, such as "backup", must still be made on demand. So I stop using a recursive mkpath and walk the path's parts with `QDir::mkdir` from the existing root, throwing `FileError` if one fails. The only place the "Kelvara" subfolder is created is a function called at the moment of choosing. Alongside it, `syncFolderFor` maps a picked folder that is already a "Kelvara" copy (it holds kelvara.json, and has no nested Kelvara/kelvara.json) to its parent. The header comment on the class has to state the new rule.

For the digest, I add a virtual `digest` on `RemoteFolder`. The default checks `exists` and, if the file is there, downloads it into a temporary folder kept alive through the chain and hashes it in the pool. The local folder overrides it to hash in place. Tests should pin down several things: the digest of a known file has the right size and hex SHA-256, and a missing file has no digest. Each operation on a missing folder fails with exactly that message and carries the folder. Existing tests now need to create the root folder themselves.